The live follower decides whether a pause after side A's music ends the side and moves on to side B. Only a few hand-written tests cover that decision, so its rules can drift without anyone noticing. I want one table of named cases that pins the decision down. It should vary the pause length, groove noise inside the pause, how many track gaps the music has shown, how much music has played against the listed side length, and sides with no listed length. Separately, the lookup of a track's listed duration is copied in two places and should live in one shared spot.

Today `follow` takes an envelope and a release and reports, per side, whether it has ended, which side is current, and whether it is waiting. The pause rule depends on several things at once. These are the pause length, whether noise in the pause breaks it up, whether the music has shown the gaps its track count implies, and how far through the listed length the music has run. The existing `LiveFollow` tests check a few fixed shapes. Nothing checks how those inputs combine, which is exactly where a change to one threshold would quietly change the result.

I want a parameterised suite rather than more single tests. Every case has the same shape: 2 s of quiet, side A's music split by 2 s gaps, a pause, then a minute of side B. I'll build it with `EnvelopeBuilder` from a small struct. The music is divided into `gaps + 1` equal pieces, so the total stays at the stated length whatever the gap count. The noise sits in the middle of the pause with equal silence on each side. The listed case uses `two_sides()`, which puts side A at 20:00 with five tracks, so four gaps are the full set. The unlisted case is a release whose tracks have no durations.

The cases pair near neighbours so each pins an edge. A 12 s pause ends the side after four gaps but not after three, while 25 s is enough even after three. Noise of 6 s inside a 12 s pause still ends the side, but 8 s does not. A 25 s pause holding 20 s of noise still ends it. 7.5 s is too short. 25 s after only 700 s of music, against a 20:00 listing, does not end it. With no listed length, 50 s of music is too little and 70 s is enough. These are my reading of the intended rules, and the cases are what make them explicit. For each case I check `sides[0].end`, that `current` moves to 1 exactly when the side ends, and that `waiting` is false.

For readable output I'll add `PrintTo` for the struct and derive test names from the description, keeping only alphanumeric characters because gtest names cannot hold spaces. I'll cast to unsigned char before `std::isalnum`. That needs `<cctype>`, `<ostream>` and `<string>`.

The duplicated `track_secs` helper sits in the live code and in the report code with identical logic. I'll move it beside `listed_secs` as `analyze::track_secs`, declared in the header, and have the live `empty_sides` call that. Nothing else about the lookup changes.